A small progressive JPEG can carry hundreds of scans, and each scan is a pass over the whole picture. The JPEG reader already stops such files, but callers cannot tell why. The failure does not come back as "too large", and there is no detail text. I want these files refused with kErrTooLarge and the message "too many scans: a progressive JPEG of W x H pixels may hold at most N". The reader's documentation should state the limit. Files within the limit must still open and decode correctly.

The reader installs a progress hook, `LimitScans`, through the `ScanLimit` struct. `maxScans` defaults to 500, and there is a `kScanPixelBudget` of 2^33 that probably lowers that count for large pictures. When `input_scan_number` goes past `maxScans`, the hook calls `error_exit` directly. That jumps back to the `setjmp` in `ReadInto`, which destroys the decompressor and returns false. Nothing on that path knows the jump came from the scan cap. Whatever code and text the result carries are probably set by `OnError` from libjpeg's message state. Because nothing sets a message before the call, that state likely has no relation to scans at all. A caller therefore sees a file that looks corrupt, not one that is too expensive.

I could try to recognise the cap inside `OnError` by checking the message code. But `LimitScans` never sets one, so I would have to invent a message ID outside libjpeg's table. A plain flag is simpler. `LimitScans` already holds the `ScanLimit` through `cinfo->progress`, so I will drop the const, add `exceeded` defaulting to false, and set it just before `error_exit`. In the `setjmp` branch, before destroying the decompressor, I check that flag. When it is set, I put `kErrTooLarge` in the result and build the detail from `cinfo->image_width`, `image_height` and `progress.maxScans`. Any other failure leaves the flag false and takes the existing path unchanged. The header is read before the first scan begins, so the dimensions are valid by the time the hook fires. I report `maxScans` itself, not the literal 500, so that a lowered limit for a large picture shows the number that actually applied. This needs `<string>` for `std::to_string`.

The reader's doc comment should describe the limit: at most 500 scans, fewer for large pictures, never fewer than 20, and the exact refusal text. Callers can then match on it. I still need to confirm the lowering code enforces that floor of 20 before I write it into the documentation.

For the test, I need a tiny file that contains many scans, which means writing it with libjpeg and a custom scan script. For each of the first few coefficient positions, starting with the DC, I send one first scan at Al 10 and then refinement scans from Al 9 down to 0, eleven scans per band. One final scan then covers any remaining AC coefficients. A 24 x 16 gray gradient at quality 95 with 30 bands gives 342 scans. That must open, and its RGB output should stay within a mean difference of 4 of the source. This checks that the cap is not set too low and that heavy successive approximation still decodes correctly. With all 63 bands refined there is no trailing scan, which gives 704 scans. The test asserts that file is under 64 KiB, to show that size alone does not flag it. It must fail with `kErrTooLarge`, and the detail must equal the full message for 24 x 16 with 500.

The test file also needs `<jpeglib.h>` and `<cstdio>`. libjpeg's memory destination hands back a malloc'd buffer, which I copy and then free. I compare the detail string exactly so the wording and the reported limit cannot drift silently.